In Qt the main window sits inside a frame window. When the climb from a focused field looks for its container's label, it goes past the inner window and reads that window's name, description and label as though it were a pane. The climb should stop below any window met on the way, even one nested inside another window, so the window's properties are not read ahead.

Today labelClimb walks up from the focus and pushes every ancestor onto the climb. It stops at a node whose parent has the ATSPI_ROLE_APPLICATION role, that is, a top-level window. A window nested inside another window, as with Qt's main window inside its frame, does not meet that test. So the climb goes on through it, and in Qt, where every pane is read ahead, the inner window's name, description and label are fetched too. The fix is to also stop when a node other than the starting one has quickMacRoleOf equal to "AXWindow". I reuse the role mapping already in place rather than adding a check on the raw ATSPI role. Leaving out the starting node keeps a focused window itself on the climb.

The test fixture has to model this case. deep1 becomes a window with role 23 and the name "Main", and the fixture comment describes it as Qt's main window in its frame. The Qt read-ahead test should then check that deep4, deep3 and deep2 are still read ahead in full. It should also check that deep1's memo has no name read, which shows the climb stopped below it.